The benchmark target check judges each benchmark by a single run, so its verdict is noisy. When a benchmark runs with several repetitions, each repetition replaces the one before it, and the last repetition decides whether the limit is met. I want the check to use the median of the repetitions when there are several, and the one run when there is only one. Targets should also be looked up by plain name, or by name and argument (for example "BM_Load" or "BM_Load/10000"), whatever run options the benchmark carries. Then a target's pass or fail is stable, and a lookup never lands on the wrong entry.

Right now `TargetReporter::ReportRuns` stores processor milliseconds per iteration only for `RT_Iteration` runs. The key is `benchmark_name()`, which carries the suffixes the library adds for run options. Repetitions share that key, so each one overwrites the last, and the aggregate runs the library reports are ignored. To make up for the suffixes, `Find` does a prefix search over the map. It accepts an exact name, or a name followed by '/' and a non-digit, so that "BM_Load" reaches "BM_Load/real_time" but not "BM_Load/10000". That heuristic is fragile, and it returns whichever entry the map orders first.

I'll build the key myself from `run_name.function_name`, plus "/" and `run_name.args` when there are arguments. That leaves out the option suffixes, so `Find` becomes a plain `CpuMs.find`, and the `<cctype>` digit test goes away. For the figure, I take the aggregate whose `aggregate_name` is "median" and ignore mean, stddev and the rest. I considered averaging the iteration runs myself, but the library already computes the median and it resists outliers.

Ordering is the main edge case. The median overrides any iteration figure stored under the same key. I record the names that got a median in a private set, so a later iteration run cannot overwrite it. Without repetitions there is no aggregate, and the single iteration run stands as it did before. Runs with `error_occurred` are still skipped, now for aggregates too. I should check that the targets' `benchmark` strings match the new key form (a name, or a name and its argument) and that none relies on a suffix.

Tests should pin down several cases. With repetitions, the stored figure is the median, not the last run. Without repetitions, the figure is the one run. A benchmark using real time is still found by its bare name. "BM_Load" does not match an entry "BM_Load/10000". An errored run leaves no figure.